The map object dialog tests build their view from code that now sits in the wrong layer. The plain map view is tied to the exchange-file import and to shared globals that live under the application folder. The map code should be usable without exchange files. The tests should follow that split and still load the three-neighbours sample into a view that understands exchange files.

Right now the MapObjectDialogs fixture includes GlobalVar from the app folder and MapObjectsFromExchange from map. Its SetUp makes a plain TFormMapView, then calls LoadThreeNeighbours and RegisterObjectCommands on it. The project is moving exchange-aware map code into a mapexchange area and globals into common. Once that is done, TFormMapView should probably no longer know how to open exchange files. A fixture that loads an exchange sample then needs the derived file view. I'm switching the includes to common/GlobalVar.h and mapexchange/MapObjectsFromExchange.h, adding mapexchange/ui/TFormMapFileView.h, and making the view a TFormMapFileView. I keep TFormMapView.h, since other code in the file probably still names the base type.

Another option is to have the fixture turn a map into a plain view some other way. The sibling tests for coordinates, imagery, the main view and saving all make the same switch to TFormMapFileView, so this file should match them. I still need to check that LoadThreeNeighbours and RegisterObjectCommands take the base type. If they do, the derived view passes straight through. The test itself should still pin down the same behaviour: the dialogs act on the loaded neighbours.